When a machine comes from a rules file, its name is shown as '?' marks wherever it is not plain ASCII. This happens whenever the output is CP932. Japanese names such as "強化機：ゼンドラ" should come out as real CP932 text, like every other line the program prints.

Today machineNameIn returns the name in UTF-8 only when the encoding asked for is Utf8. In CP932 mode it walks the UTF-8 bytes, keeps ASCII, and puts one '?' per multi-byte character, skipping continuation bytes. A Japanese machine name from a file therefore turns into mostly question marks, while the program's built-in texts are proper CP932. The cause is that nothing converts the UTF-8 name to CP932.

I'll add a platform helper that converts UTF-8 to CP932. It returns false and leaves the output untouched when the input is invalid or a character has no CP932 form. On Windows it goes through wide characters, and WC_NO_BEST_FIT_CHARS plus the defaulted flag catch lossy mappings. machineNameIn calls the helper first and keeps the '?' fallback only for names that cannot be converted. An empty name converts to an empty string. Other platforms probably need their own implementation, which still needs a look.

The end-to-end test runs with the zendora rules file. It should pin down that the output begins with the CP932 bytes of "強化機：ゼンドラ(+0～+16)" followed by a newline, and that the exit status is 0.